Loading a scenery model gives no way to choose how its files are read. Large scenery files can now be read ahead on a second thread, but callers such as tests or tools cannot pass reading settings down to the scenery load. They need to set them, for example to force or disable read-ahead, while existing callers keep working unchanged.

LoadSceneryModel today takes the scenery, path, work mode, file system, dialogs and status sink, and builds a SceneryParser from those. The parser opens every included file through a LineReader. LineReader is gaining an Options struct that holds the read-ahead threshold, chunk size, headroom and buffer count. One way to change those for a whole scenery load is to pass them through both the entry point and the parser. A global setting would hide the choice and make tests that want small thresholds clumsy. So I take a const LineReader::Options& and forward it to the parser. The parser stores a copy and hands it to each LineReader it creates in Enter.

The header declaration gets a default of {}, so every current caller keeps the default behaviour without edits. That header now needs LineReader.h. The definition only threads the value through and repeats no default. Tests should check that a scenery loaded with a tiny readAheadFrom, which forces the threaded path, parses to the same model and IncFiles as the default load. They should also check that a read error during read-ahead still ends the load as Failed with its message.